When CaptionBandDragsTheWindow fails, its message gives only the window's old and new positions. That is too little to tell whether the press landed in the caption band, whether the window got its mouse messages, or whether another top-level window took the input. The failure output should carry enough context to diagnose the cause.

Right now the test presses in the caption band and drags. It then waits with PumpUntil for the window rect to shift by 40 horizontally and 30 vertically. If the rect never moves, the message prints only the after and before coordinates. That tells me the drag didn't take effect, but not why. The press point, title.x and title.y, might have missed the band. The window might never have seen WM_LBUTTONDOWN or the moves that follow. Or a different top-level window might have been under the cursor.

I'll extend the failure stream rather than add separate assertions, so the test's pass/fail behavior stays the same and only the failure output gets richer. I'll append the press coordinates, then the window's trace filtered to WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_LBUTTONUP and WM_MOUSELEAVE. Last comes m_input.DescribeTopLevels() to show the z-order and bounds of other windows. I still need to confirm that Trace accepts a message list and returns something streamable, and that DescribeTopLevels exists on the input helper. Either may need adding in their own files.